When a channel has tripped on a short circuit and someone tries to switch it back on, the lock refuses with a message box that gives the reason but not the channel. With sixteen channels the operator can't tell which one was refused. The status bar should name the refused channel by its number and its configured name, and the message should stay up long enough to be read.

At the moment, a switch-on that the short-circuit lock refuses reaches the journal module as a ManualOnLocked channel event. CJournalModule::OnChannelEvent only records it with RecordEvent. The message box explains the refusal, but nothing tells the operator which channel it was. I'll have OnChannelEvent also write a status-bar message for that event kind, giving the 1-based channel number and the name from view.m_strName[nChannel - 1]. The journal module already holds m_frame and writes status messages, so it is the natural place; I won't thread the text through the view's lock code. I guard on m_frame being set and on nChannel being in the range 1 to 16, so a missing frame or an unexpected index can't crash. The message gets its own timeout, a class constant of 10000 ms, so it stays after the box closes.

The test has to drive the real path. It starts the app without a logo and takes the active CVelkorView. It sets the second channel's cutoff to 3.0 and its current to 4.6, then fires the measurement timer and checks that m_bAbgeschaltet is 1. Next it answers the queued box with IDOK, triggers that channel's imageOff command, and asserts two things: exactly one box appears, and the status bar reads "Kanal 2" with the channel's name in the exact wording. That pins down the index mapping, the name lookup and the text.